The shape benchmarks already time the SL (log-normal) fit when ε is typed in, but nothing times the other SL path, where ε is estimated from the percentiles of the grouped data. That path only works on data skewed to the right, so the existing sample files may not reach it. I want a benchmark for the percentile-based SL fit on 100000 right-skewed values, so that regressions in that path show up alongside the known-ε case.

Today the file times fits through a helper, `fit`, that clicks a label with some fields filled in. BM_SlFitKnownEps100000 uses it with "Text8(0)" set to 25.3, so the logarithm runs with a known ε. The percentile estimate of ε applies only when the grouped data lean to the right. The data used by `fit` are probably not skewed that way, so I need my own input. I will generate 100000 log-normal values, offset by 10, with a fixed seed so every run is the same. I write them once to a file in the temp directory inside a static initializer, then open that file with Open_Click and choose the shape panel with Label2_Click(4).

The loop cannot reuse `fit` as it is. Clicking Label13 writes the computed ε back into Text8(0), and on the next click that value would be taken as a known ε. Every iteration after the first would then time the known-ε path instead. So I clear Text8(0) before each click. I run the click through app.event with the Label13 context so that a refusal is caught. When that happens, SkipWithError reports lastMessage instead of timing nothing. DoNotOptimize on state().Eps keeps the result alive. I still need to check that the percentile branch really runs on this data and is not refused as not right-skewed.